Today the first infected hosts are always split between throttled and unthrottled in proportion to the deployment, so a lab cannot choose where its worm starts. Users want an `--initial-throttled` option giving the share, 0 to 1, of the first infected that run the throttle. This matters because on a half-throttled network the starting host may decide whether the worm barely spreads or takes the network. Without the option, runs keep today's split.

Right now `outbreak_run` sets `share` to `pop.throttled / v`. It then puts `min(pop.throttled, llround(initial_infected * share))` of the first infected on throttled hosts. The comment says this is on purpose, so that runs compare deployments rather than luck. That design still holds for normal runs, so I keep it as the default. I add `initial_throttled_share` to `outbreak_params`, defaulting to -1.0, where any negative value means "use the deployment's share". Using a sentinel instead of a separate flag keeps the option table simple: one `KIND_DOUBLE` entry, `initial-throttled`. `outbreak_check` refuses anything above 1.0. Negative values are not an error because they mean the default. The existing `min` against `pop.throttled` still caps a share of 1 when few hosts are throttled.

The test should show the option matters on a small half-throttled network: 1022 addresses, 60 hosts, 30 vulnerable, one initial infected, scan rate 10, horizon 75, over five seeds. With a share of 0, every run should reach all 30 vulnerable hosts. With a share of 1, the total should stay below half of that. It should also check that "--initial-throttled=1.5" parses but is refused by `outbreak_check`.